The JACK input test ends its dummy server with SIGKILL to check that a running recording reports the server's death. A server killed that way stays registered in JACK's machine-wide list of servers, which holds only a few entries, so repeated runs can fill it. The test should end the server cleanly, the way a user or the system would stop it.

Right now the test starts the input, waits for 4096 samples to arrive in the sink, then sends SIGKILL to the server whose pid comes from serverPid. It then waits up to kSilenceLimit plus five seconds for a failure and checks how long that took. SIGKILL gives jackd no chance to unregister, so its entry stays in JACK's small machine-wide list of servers. After enough runs, probably including sanitizer runs, new servers may fail to start. Sending SIGTERM lets the server shut down the normal way and clean up its entry. It also matches how a server really goes away under a user, which is what the test claims to model.

The rest of the test's expectations stay as they are: no more sound, a failure within the bound, and an error reported. The header comment should say "stopped" instead of "killed", and the comment above the signal should say "stops" instead of "dies". The shutdown path may differ: with a clean stop the client may get a shutdown notice instead of silence. The existing timing bound still has to hold. Whether jack_server.sh also needs to clear out stale entries is worth a look.